The command-line run code mixes two concerns. One is the generation driver (runRecordsParallel, generate). The other is the interrupt handling: RunAbandon, which withdraws the output files and keeps the stop text, and InterruptGuard, which ends a run that does not answer an interrupt within its delay. I want that interrupt machinery out of the generation file so each part is easier to read and maintain. Interrupt behaviour must not change.

Today this file defines RunAbandon's attach, detach, abandon, setStopText and stopText, all under one mutex. It also defines InterruptGuard's constructor, which starts the watcher thread, a destructor that calls finish and joins, and watch. watch polls every 10 ms until the interrupt flag is set or the guard is finished. It then waits out the delay. If the guard is still not finished, abandon() succeeds, and a stop callback exists, it calls stop(). None of this touches generate or runRecordsParallel, so it sits apart from the rest of the file. The header is also renaming the RunAbandon members to mutex_, files_ and stopText_, so these bodies, which use mutex, files and text, would not compile as they are anyway.

I take the definitions out of this file rather than edit them in place. They have to live on elsewhere, written against the new member names, and the build has to list that location. Otherwise the declarations will fail at link time. I still need to check that the InterruptGuard members still match the header after their renames. The logic itself has to stay the same. abandon() returns true when no files are attached. The stop callback only runs when abandon() succeeds. The destructor joins after finishing. A test should cover a guard finished before the deadline, which never calls stop. It should also cover an interrupted guard whose deadline passes with files that refuse withdrawal, which also never calls stop.